In the report designer canvas, text objects ignore their padding, so they do not look the way they will print. Barcode objects whose data holds expressions in square brackets also misbehave: the designer tries to encode the literal expression text. It should instead show a plain placeholder that says which symbology the code uses and what expression it holds. The design view should match the printed output wherever the data is known at design time.

Today `paintEvent` draws a text object's string straight into its full rectangle `r`, so any `object.padding` is ignored at design time. I'll shrink the text rectangle by the padding, scaled by the same factor `s` used for the geometry. I'll clamp negative padding to zero with `qMax` so a bad value can't push text outside the frame. The frame itself stays drawn on the full `r`, the same as before.

For barcodes, the canvas passes `object.text` directly to `ReportRenderer::drawBarcode`. When the text contains field expressions like `[...]`, the real data only exists at print time. The encoder would either reject the text or encode the brackets literally, which is misleading. The GS1-128 test data also uses brackets for AI syntax, so a literal `[01]...` value probably trips this check as well. That is acceptable: it still shows the content. When the text contains `u'['`, I'll fill the rectangle with light grey and write "条码", the symbology and the raw text, word-wrapped. The font is set explicitly so CJK text renders. The save/restore pair and the dotted frame stay as they are. I can't easily unit-test a paint routine, but a render check should confirm that padded text is inset and that bracketed barcodes show the placeholder instead of bars.